Two GUI tests, one on spelling marks in the editor body and one on spelling marks in a header part, each carry their own copy of the same lambda that counts red pixels under a range of text in a viewport grab. The copies can drift apart. One shared helper should count the red ink, and both tests should assert through it.

Right now the spelling test grabs the viewport and defines a local redBelow lambda. It calls positionToClient for the start and end positions, scales by the shot's devicePixelRatio, and counts pixels with red above 150 and green and blue below 110. It looks from half a line below the top down to two pixels past the line height. The part-edit test has an identical lambda. I'm moving this into the terinput test header next to settleSpelling, as terinput::redInkBelow, which takes the editor, the shot and the from/to positions. That header then needs QColor and QImage.

One difference matters. The lambdas wrapped positionToClient in EXPECT_TRUE, but the header helper can't sensibly assert that way. Instead it returns -1 when either position can't be mapped. The EXPECT_GT(..., 0) checks still fail on -1, and so do the EXPECT_EQ(..., 0) checks, so a failed mapping still fails the test. The call sites keep their ranges: 6 to 9 against 0 to 5 here, and 5 to 10 against 0 to 4 in the header test.